Several fuzz targets each carry a private copy of the same small helpers: stripping white space from text and comparing names while ignoring case. The copies have drifted slightly apart. I want each helper defined once, so every target checks by the same rule.

This line-lookup target has its own `SameName`, which matches two device names byte by byte through `std::toupper`. Other targets define near twins of it. One uses `kv::ToUpperChar`, which is the project's own string code and possibly part of what is being tested. The strippers also differ: `Solid` calls `kv::IsWhiteSpace`, while `WithoutBlanks` spells out blank, tab, CR, LF, VT and FF. I move one `Solid` and one `SameIgnoringCase` into the fuzz support, declared in its header, and have every target call them. Both use only the C library, so the checks no longer depend on `common/strings.h`. That is why I don't simply share the `kv::` versions. Whether `kv::IsWhiteSpace` treats exactly that set as white space still needs a look.

`SameIgnoringCase` takes `string_view`, so this target's `std::string` arguments still convert. In `Solid`, I test with `strchr` on the six white-space characters. `strchr` also matches the terminating NUL, so NUL bytes need an explicit keep, and for `std::toupper` the support file needs `<cctype>`. A test should pin down that `Solid` keeps NUL and other control bytes and drops only those six. It should also check that `SameIgnoringCase` folds only ASCII letters, leaves bytes above 127 alone, and rejects names of unequal length.